Each session reads its privileges once, at logon, and nothing tells it when the catalogue changes afterwards. A GRANT, REVOKE or DDL issued by another session therefore goes unnoticed until the next logon. We also want to reuse compiled statements per session by their text. For that, a session has to notice any catalogue change, made by any session, before it trusts its privileges or a kept statement.

Today OpenChecked builds the OraCatalog and calls RefreshPrivileges once. From then on the session runs on that snapshot. Rereading privileges on every parse would work but is wasteful, and it gives no safe basis for keeping compiled statements. What I want instead is a single counter that moves on any write to the catalogue tables, whichever session makes it. Sessions share the database file, so I'll use SQLite triggers on each watched cat_ table, covering INSERT, UPDATE and DELETE. Each trigger bumps a catalog_generation row in cat_db. The first logon creates these once inside a transaction. Later logons only count the cat_gen_ triggers. SyncCatalog then compares the stored generation with m_generation, and only when they differ does it refresh privileges and drop the session's OraEngineStatementCache.

The triggers are a schema write, so creating them can fail. In that case m_watched stays false and every parse rereads privileges. Two things have to happen outside the catalogue path. A change to the session's own settings must call ForgetStatements. The destructor must finalize m_generationStmt and reset the cache. The tests should cover three things. A GRANT made in one session becomes visible in another without logging on again. Kept statements are dropped after DDL. A second logon does not create the triggers again.